The test shared library that exports DllGetVersion for WinDllVersion's tests declares its own private record type. When the library under test calls the export through its looked-up address, UBSan's function check reports a type mismatch. The export should match the type the caller uses, so sanitizer runs stay clean.

The test library defines DllGetVersion over an anonymous-namespace Info struct with fields cbSize, major, minor, build and platform. It checks that info is non-null and that cbSize equals sizeof(Info). It then fills in 6.1.7601 with platform 2 and returns 0, or returns -1 on a bad argument. The caller in lib/system/windllversion.h probably casts the looked-up symbol to a function pointer taking its own record type. Because Info is a distinct type, UBSan's -fsanitize=function sees the call made through a pointer of a different function type and flags it, even though the layout is the same.

Rather than keep a duplicate struct that only happens to match, I include windllversion.h and take lib::DllVersionInfo* directly. The function's type is then the one the caller uses. The field names become dwMajorVersion, dwMinorVersion, dwBuildNumber and dwPlatformID, and the cbSize check compares against sizeof(lib::DllVersionInfo). I still need to confirm that the header exposes that struct under those field names. The build target for this library must have the header's include path. The existing tests should keep checking 6.1.7601 and that a wrong cbSize is rejected, now under UBSan.